Changing a date picker's date quickly, such as stepping through days with the arrow keys or scrolling, raises the date change event only for the first change of the burst. Changes made within 100 ms of the previous one, or while a date event handler is still running, are dropped. The handler never learns the date the picker ends with, and program state drifts from what the user sees. Every burst should still raise the event promptly at its start and should also report the final date once the changes settle.

Today onDateMessage records the tick of each date message. It treats the change as quiet when there was no earlier message or when more than kDateEventQuietMs has passed since the last one. It raises the event only when the change is quiet and no date event is running, and otherwise it returns. That check does what it was meant to do, which is one event per burst, but nothing ever revisits the suppressed changes. The last date in a fast burst, or a change made while a handler runs, is lost.

I keep the leading-edge behaviour and add a trailing report. When a change is suppressed, I mark it unreported and start a single-shot QTimer owned by the widget for just over the quiet interval. I use a timer rather than checking on the next message because a burst's last change has no next message. When the timer fires, I measure quiet with tickCount(), the same clock used to time the messages, not with the timer's own elapsed time. If the burst is not yet quiet, I re-arm for the remaining time. If an event is still running, I re-arm for kDateEventQuietMs and check again later. The event shows the current date, so one trailing report covers any number of suppressed changes. I move the actual raising into raiseDateEvent, which clears the unreported flag and stops the timer, so a leading-edge event also cancels a pending check. The header needs QTimer included, the new members declared, and its comment updated.

Tests should pin down several cases. A single isolated change raises one event. A rapid burst raises one event at the start and one after the burst has settled, showing the final date. A change made during a running handler is reported after that handler returns. Programmatic changes raise nothing.